The control tests only exercise the automation members: StartNMEAReceiving, NMEAReceived and the 24-entry satellite methods. The position receiver's richer surface, which hosts reach through the typed wrapper, has no coverage at this level. That surface covers full fixes with their quality, every satellite of every constellation, the source's status and the raw lines. A port that cannot be opened should report why before the start returns, and a host should be able to drop its last reference to a control from inside any receiver event without anything reaching the control afterwards. I want tests that hold all of this in place.

Today AHostMayReleaseItsLastReferenceInsideAnEvent is not the only test here that starts the receiver; TwoReceiversRaiseFixesOnTheirOwnControlsOnly does too, but it is the one that waits for its control to be released. It calls StartNMEAReceiving through sorvane_invoke by dispid, then polls LiveObjectCount every 10 ms for up to 3000 rounds until it is back to the `before` count. I need that same start-and-wait three more times for the receiver-event variant, so I'll lift it into a small helper, StartUntilReleased, and have the existing test call it. Its behaviour stays the same.

The first new test drives the receiver the way a host would, through h.gps, the typed wrapper. The simulator sends GPS, GLONASS and Galileo with 9 satellites each at rate 50. The fix, status and sentence handlers run on the receiver's thread, so they push into vectors under one mutex, and satellite events go into an atomic counter. The wait loop takes the lock only to check for at least 5 fixes and at least 6 satellite events, then sleeps without holding it. After that I take GetSatellites, GetReceiverStatus, GetLastFix and GetNumSatellite while the receiver still runs, then stop it. The claims worth pinning are these: 27 satellites, each marked used, counted 9/9/9 by `constellation & 7`. The status is running on the serial source with nothing rejected and more than 10 sentences. Every fix is valid, 3D, quality 1, with 27 used, latitude above 30 and time after 1e9. Every line starts with '$' and carries no CR or LF. The first status delivered is running.

The failure half matters because the status of a start that fails at once is delivered inside StartNMEAReceiving, on the caller's thread. The status handler takes the same mutex, so I must unlock before the call or it deadlocks, and lock again afterward. Because the delivery is synchronous I can assert straight away, with no polling, that exactly one status arrived. That status is failed, with errorCode ENOENT and the message "cannot open /nonexistent/sorvane-port: No such file or directory". I point COM7 at a missing path through a scoped SORVANE_COM7 variable and switch CommPort to 7. GetReceiverStatus should then read failed as well. This needs <cerrno>, <mutex> and <optional>.

The second test repeats the release-inside-an-event check for receiver events. For each of the fix, sentence and satellites kinds, I create a fresh control and connect a raw callback through sorvane_receiver_connect. On the first event of the chosen kind, the callback destroys the control. Going through the C connect rather than the wrapper keeps the wrapper from holding its own reference, which would stop the count from returning to `before`. Setting the port through a temporary TSorvane probably leaves the reference count where it was, but that still needs a look. After StartUntilReleased, a 100 ms sleep gives any late delivery time to show up, and events must still be exactly 1. That pins down that nothing reaches a control once it is gone, whatever the event kind. SCOPED_TRACE on the kind tells the three apart when one fails.

I considered extending the existing automation test instead. It only sees the dispatch events, though, and the point here is the surface beyond them, so separate tests under a ControlReceiver suite read more honestly.

One edge I accept is that GetSatellites may race a growing list; the wrapper retries, so asserting exactly 27 relies on the simulator's fixed count. Another is that waiting on six satellite events is a heuristic for "all three systems have arrived". If it proves flaky, the count assertion is the place to look.